An installed pinloom program still looks for the demo board's files (BSDL files, board file) in the source tree it was built from, through a compile-time path. Once installed, the programs should take demo data from their install prefix and never from the build's source tree. From a build tree, they should keep using the source demo/ directory.

Today the demo command builds the path to the main device's BSDL from the PINLOOM_DEMO_DIR macro: it concatenates the macro with "/pl_mcu100.bsd" and passes the result to Form1->LoadBSDLFile. That bakes the build machine's source path into the binary. An installed copy therefore breaks as soon as that tree moves or is missing, and even when it is present the copy silently reads from it. The same macro is probably used in the device database lookup, the demo board path and several tests, so all of those need the same treatment. I'll route them through one shared DemoDirectory() in platform/paths, which returns a directory with a trailing slash.

In this file the constant becomes the bare filename "pl_mcu100.bsd", and the full path is built at the call site as DemoDirectory() plus that name. I choose a runtime lookup over a second compile-time install path because a relocated prefix must still work. The lookup treats the program as installed when a share/pinloom directory sits beside its bin directory, and in that case it uses that directory's demo/. The edge cases are an empty program directory and a build-tree path given with or without a trailing slash. A unit test should pin both the installed and the build-tree results using a temporary prefix.